The test for the taskbar-top value, which is registered twice with different meanings, is longer than it needs to be. Before it sets a work area, it has an extra phase that checks both readings against one taskbar rectangle. Trim it to the one scenario that shows the two meanings differ, so the test stays short and focused.

Right now TaskbarTopIsRegisteredTwiceWithDifferentMeanings first sets only a taskbar rect of {0, 984, 1280, 1024}. It then expects positions 21 and 44 to both read 984. After that it sets a real work area of {0, 0, 1280, 900} and a taskbar of {10, 950, 1270, 1000}. It checks position 21 against 900 and positions 44–47 against the taskbar edges. The first phase proves little: 21 and 44 read the same number there, so it cannot tell the two meanings apart. The second phase already does that, because the work-area bottom (900) differs from the taskbar top (950).

I'll drop the first phase and move the "work-area bottom" comment onto the remaining check of position 21, so the intent stays readable. The loop over the taskbar pairs stays as it is. Whatever the first phase may have meant to cover, such as the work area being derived when only the taskbar is set, is probably better tested elsewhere if it matters. Nothing else in this file needs to change.